The Gaussian elimination's column loop can only be run one, two or four doubles wide, so machines with AVX-512 never use their full vector width. It should also run eight wide on such processors. The bit-identity tests must cover that width too, so every width still gives exactly the same results.

Today the Lanes enum offers kOne, kTwo and kFour. The header comment says plain eliminate takes the widest width the processor offers, so at most four doubles per vector can be chosen, which is AVX. An AVX-512 machine could process eight doubles at once and has no width to express that. I add kEight = 8 to the enum and rewrite the comment to tie each width to SSE2, AVX and AVX-512. I keep the values equal to the lane count, because the test compares std::uint8_t(widest_lanes()) against the raw numbers. The comment also says that a width wider than the processor offers runs as the widest. The implementation still needs a look to confirm that an eight-wide request on a narrower machine is clamped rather than faulting.

In the implementation, widest_lanes has to report kEight when AVX-512 is present, and there has to be an eight-wide kernel. Its tail handling for column counts that are not a multiple of eight needs the same care as the four-wide path. The ColumnOrderedEliminationIsBitIdenticalToRowByRow test adds kEight to the widths when widest_lanes() reports at least 8. That pins the eight-wide results to the same bits as the row-by-row reference.